In the printed list of declarations, a long company name or a long province name runs straight into the next column. For example, a firm from "MONZA E DELLA BRIANZA" has its province name printed over the province code "MB", and a 60-character company name overlaps the province column. The printout then becomes unreadable where it matters. Each text should stay inside its own column. A text too long for its column should be cut short and end in "..." before the next column starts, and the columns after it should keep their usual positions.

Today the row of one declaration is drawn by calling `testo` for each field at a fixed x. RagSoc goes at 0.5 cm, prvDesc at 12, prvSigla at 16.3 and CodFisc at 20.5. Nothing limits a text's width, so a long name simply flows past the start of the next field. The company name is the text that runs into the province, and the province description is the one that runs into the sigla.

I will add a variant of `testo` that also takes where the next column begins. It fits the text into the room left, minus a small gap, using the existing `testoInSpazio` helper with the font and size, so that a cut text ends in "...". A null value passes through unchanged, so empty fields print as they do now. Only RagSoc (limit 12) and prvDesc (limit 16.3) need it. The sigla and the codice fiscale keep calling `testo` as they do now. Cutting at the data level, for example to a fixed number of characters, would not work, because the room depends on the rendered width in cm.

The test inserts a province with IstatCode 108 named "MONZA E DELLA BRIANZA" and code MB, plus a declaration whose name is 60 characters long. It reads the words on the line at baseline 23. It checks that MB is still at 16.3 and that MONZA starts at 12. Every word must end before its column's limit, with the next column at 21 for the sigla. Exactly two words must end in "...": the cut name and the cut province. The name's start, "INDUSTRIE MECCANICHE", must still appear.